The four ordering comparisons (より上, より下, 以上, 以下) are spelled out twice in the condition code: once in compareNumbers and again at the end of evaluateSimpleCondition for whole numbers. The two copies have to be kept in step by hand, so a fix to one can miss the other. I want one shared place that decides these orderings. Every condition should still evaluate exactly as it does today.

At present compareNumbers parses both sides, returns true when either side is not a number, and then switches on the code: CmpGreater, CmpLess, CmpGreaterOrEqual, and a default that means less-or-equal. evaluateSimpleCondition has its own switch for plain whole numbers. It repeats the same four cases and adds CmpEqual and CmpNotEqual in front of them. I'll pull the four-way ordering into one small helper, inOrder, that takes two doubles and the code. Both callers will use it. In evaluateSimpleCondition I'll check equality and inequality first with plain ifs and hand everything else to inOrder. That keeps the default-to-less-or-equal behaviour the same in both places.

I considered folding equality into the helper, but compareNumbers never sees CmpEqual or CmpNotEqual in its switch. If the helper took them too, the default branch there would mean something different, so I'll keep it to the four orderings. One thing needs checking: that the number type in evaluateSimpleCondition converts to double without loss for whole values. isPlainWhole probably guarantees that, but I'll confirm before relying on it. Tests should pin each of the four codes on both paths, including equal operands for 以上 and 以下. They should also check that 等しい and 等しくない still compare whole numbers exactly, and that a non-number operand still falls back to the text comparison or to true as before.